The element dump that tests and debugging read does not show the new state that now decides how a page is written back. That state is the page's white space kept around a text run, whether a line break after an element came from the source, and an unsupported tag's content. Without it, tests cannot check that reading and writing a page keeps its layout. The dump should print these details.

DumpElement builds one line per element. It gives the index, a frame when there is one, and then the class-specific fields: the quoted text for WText, the type and open/close for TextChange, the options for rules, and the html for UnsupportedTAG. WText now keeps leadingSpace, leadingSpaceShown and trailingSpace, and HTML() writes them back in place of an edge blank. SplitText and JoinText move these values between pieces. A dump that leaves them out cannot tell a correct join from one that loses the page's line breaks. I am adding " nl" when lineBreakAfter equals kLineEndInSource. For leading space I use " lead=" when it is shown and " before=" when it is dropped after a line-ending tag, so that one token carries both facts. Trailing space gets " trail=". All of these go through QuoteText, because they hold newlines and tabs. Each is printed only when it is non-empty, and an UnsupportedTAG's content only when it is non-null, so dumps of plain pages stay as they are now. I still need to check that UnsupportedTAG::content is a C string that QuoteText accepts. Tests should pin down several cases. A split should move the trailing space to the tail piece. A join of an empty following text should keep its page space. A leading stretch after a line-ending tag should dump as before=.